Inbox rows tell QML where their action leads only as a loose string word such as "learning" or "chat". Each page has to map that word to a screen on its own, and nothing says what to open it with. The inbox should name its action's target the way the rest of the app asks the shell's router for a screen, carrying whatever that screen needs to be opened with. An example is the companion chat, which needs its scene and an initial message.

Right now HomeInboxViewModel::row sets row.destination to InboxKindStyle::destinationKey of the kind's destination when the style has an action title, and to an empty string otherwise. That string is a private vocabulary that QML has to translate. Meanwhile the settings rows and home tools are moving to asking the router with a Destination::Page plus a property map. I will make the inbox match. InboxKindStyle gains screen(), which maps each InboxDestination to a Destination::Page with None as the fallback, and openProperties(), which returns scene "home" and an empty initialMessage for CompanionChat and {} for everything else. In row() I compute the InboxDestination once, forcing None when there is no action title, and derive both fields from it.

InboxListRow.destination becomes an int Page, defaulting to None. openProperties becomes a new QVariantMap property. Whatever QML reads row.destination as a string will probably need a look. The kind-table test should assert that screen() is None exactly when destination is None. It would also be worth pinning the chat properties and checking that openProperties is empty for rows without an action.